The ButtonsFramesAndMenus binder test queries the "Label9" label from the window before that label is ever added to the form. The test is built backwards and can crash on a null label instead of checking how a label renders its caption's mnemonic markers. Make the test set up the label first and then verify the displayed text cleanly.

Right now the test builds the FormWindow, shows it, and immediately does qobject_cast<QLabel*>(win->control("Label9"))->text(). The control named "Label9" is only created further down, via form.add("Label9", Kind::Label), along with its caption "Disk && &Recording" and geometry. So at lookup time the window probably has no such control. The cast then yields null and dereferencing it crashes the whole test binary rather than failing one assertion. Adding the label after the window exists also tests something different from what the comment describes. Whether the binder even picks up late additions is a separate question.

The fix is to create and configure the label alongside the other controls, before the FormWindow is constructed. Its caption and geometry stay as they are. I'll pull the cast into a local pointer and ASSERT_TRUE on it, matching how box and pb are guarded, so a missing widget shows up as a clean failure. The expectation stays "Disk & Recording": the escaped double ampersand becomes one literal ampersand, and the lone mnemonic marker is dropped. Nothing else in the test needs to move.